When the connection under the text reader breaks mid-stream, the reader reports it as an ordinary close. Callers then treat a reply that may be cut short as complete and lose the failure message. A broken stream should be told apart from a clean close, and its reason kept.

Today SockTextReader::Refill maps every non-None ReceiveEnd to one of two outcomes. TimedOut becomes TextEnd::TimedOut, and everything else becomes TextEnd::Closed. A ReceiveEnd::Broken, along with the failure text that Received carries, therefore looks exactly like the peer closing cleanly. A caller reading an FTP reply cannot tell that the last line may be truncated. The data path in ReceiveInto already has the same gap, and it should throw received.failure on Broken.

I'm adding TextEnd::Broken and storing the failure string in the reader, exposed through a Broken() accessor. That keeps Ended() as the single way to ask why reading stopped, and the accessor gives the reason when it did break. I could fold Broken into Closed and only keep the message, but callers branching on Ended() would still miss it.

Edge cases. broken_ must be cleared in Bind so that one connection's reason does not carry over to the next. Refill assigns received.failure on every end, so it is probably empty for a clean close or a timeout, though I should check what Receive fills in. Callers that switch on TextEnd still need a look so they handle Broken.

A test should pin down that a receive failure yields Broken with its message, and that a clean close still yields Closed with an empty Broken().